Text that uses letter spacing or horizontal scaling comes back from an RTF export looking normal, because the RTF writer leaves both out. RTF output should carry the character spacing and width scale, matching the HTML and ODT exports, so the look survives in other word processors and when the file is read back.

The RTF writer's character-format method already emits bold, strike, caps, small caps, super/sub and colour controls, but nothing for a QTextCharFormat's letter spacing or font stretch. RTF has controls for both: \expndtw takes twentieths of a point, and \charscalex takes a percentage. Letter spacing is stored either as absolute pixels or as a percentage, so I want one shared helper, LetterSpacingPt, that turns either form into points. It returns 0 when the property is missing or not finite, and HTML and ODT will use it too, which keeps the three exports in step. Stretch is written only when it is positive and not 100.

I round spacing×20 and bound it to ±31680, and I bound stretch to 1–600 so the values stay within range. The test writes 2 pt spacing and 150% stretch to RTF, reads it back with ReadRtf, and checks for absolute spacing of about 2×96/72 and a stretch of 150. That also depends on the reader handling both controls, which I should confirm.